The rounding header can only round single-precision values to whole pixels. A few values, such as signal-strength geometry near the limits of float, are computed in double precision. Today they must be narrowed to float before rounding. That loses precision and can move a result across a tie. Such values need rounding as doubles: ties to even, saturated to int, NaN as zero, and the same under any FPU rounding mode.

Right now Round(float) takes the float's ties-to-even value, saturates at ±2^31 to the int limits, and returns it as int. A double passed in gets narrowed first. For example, 0.49999999999999994 becomes 0.5 and rounds to 0. The real trouble is that 2.5000000001 becomes 2.5 and rounds to 2, not 3. Also, 2^24 + 1.5 has no float at all. Casting to float or relying on the FPU's nearbyint would each break either precision or the independence from the rounding mode. So I mirror the float approach in double: take floor, subtract it (exact under any rounding mode), compare the fraction with 0.5, and break a tie with fmod(f, 2). Round(double) checks for NaN first, then saturates with the same bounds as the float version. An overload, not a new name, lets float arguments still pick the float version.

Tests should cover ties near zero and near 2^24, and values just off a tie that a float would collapse. They should also cover the int edges, where 2^31 − 0.5 rounds to even 2^31 and saturates, and −2^31 − 0.5 rounds to −2^31. Add ±1e300, ±inf and NaN. Run each case under all four FPU modes.